The command-line converter has several rough edges. If a fifo is given as an input, the run hangs, because opening a pipe with no writer never returns; devices and folders are also handled badly. Closing the terminal kills the run outright instead of finishing the current file so it stays playable. Inputs that are skipped get no status line. A status line can name an output file that does not exist. A file name containing a tab or newline breaks the line format. Finally, an encoder paired with a container it cannot go into is only found out per file, after the output folder has been created. Scripts need one truthful, parseable line per input, and bad settings should be rejected up front.

Today RunCli probes each input through ProbeSource, which sets job.probePath and calls ProbeMedia right away. Nothing checks what kind of file the path points to. A fifo with no writer blocks the open forever, and /dev/zero or a folder goes straight to the demuxer. I'll put a check ahead of probing that rejects anything that is not a regular file and says why. The printed message is "File:<name> is refused: <reason>". I expect the reason text to live in a shared helper, InputRefusal, so the --info path and the window can reuse it. The test probably also checks that --info on a fifo returns 1.

The status output is produced by a loop over count, which is the number of tasks. It prints rows[i].source and outputPaths for each task. Skipped inputs get no line at all. When every input is skipped, the code returns kCliSomeFailed before printing anything. The path column is printed even when the output was never written, for example after an early failure. Names go out raw, so a tab or newline in a name corrupts the tab-separated format. My plan is to keep a rowOfInput vector with one entry per input: the task index, or -1 if the input was skipped. Status printing then walks options.files in order. An input with -1 prints "Failure" with "-". Otherwise it reads taskStatus, and the written path comes from mergeOutputTask when merging or from the task's own index otherwise. It is replaced by "-" unless std::filesystem::exists confirms it; I'll use the error_code overload so a stat error doesn't throw. Backslash, tab and newline in the input and written names are escaped, so each input always yields exactly one line with three fields. The all-skipped early return needs these lines too. Failures are still counted as skipped plus tasks that did not convert, the same as now.

I also want to drop the duplicated basename logic. The find_last_of("/\\") split appears here, in the file-info texts and in OutputPathForTask. All three should call one FileNameOfPath from Paths.h. That keeps the refusal message, the info dialog and the output naming consistent.

The signalfd set contains only SIGINT and SIGTERM, so SIGHUP uses its default action and kills the process in the middle of a file. Adding SIGHUP to the blocked set routes it through the same stop path. The stop message currently says "finishing the current file", which is misleading: the worker closes the file early and does not finish the conversion. The new wording says the file holds what was converted so far.

The encoder and container mismatch should stop the run before CheckRunFolder creates anything. I'll fill a throwaway AVConvert with CopySettingsToJob, ask AudioSettingsRefusal about a dummy "output" name plus the profile's extension, and exit with kCliBadUsage if it refuses. The dialog's StartRun gets the same check with a message box, so the two frontends agree. Building a scratch job is cheaper than adding a separate settings-validation path that could drift from what the worker actually does.

For tests: the interrupt test should run once for each of SIGINT, SIGTERM and SIGHUP. Each run should expect exit status 1, a playable partial WAV, no second output, and the new message on stderr. A fifo, /dev/zero and a folder mixed with one real file should all be refused, while the real file still converts. A run with an oddly named file, a non-media file and a good file should produce exactly one escaped line per input in input order, with "-" wherever no output exists.